The read-size sweep in the memory I/O test helper starts at one byte per read. It never covers the case where each read returns everything it asks for. Every caller also has to add its own trace of the current size. The sweep should include that unchunked case, and the failure output should name the read size automatically, so each test states only what it checks.

Right now ForEveryReadSize loops size from 1 to the total byte count of the input segments. It passes each size to the callback as a second argument and returns that total. Callers such as the proxy challenge-and-tunnel test take the int only to open their own SCOPED_TRACE. I'll start the loop at 0, which SetChunkSize treats as "each read takes what it asks for", and open the SCOPED_TRACE inside the helper. That gives the helper a gtest dependency in the support source. I'll drop the int from the std::function signature and return sizes + 1, since the loop now runs one more time. Keeping the parameter would leave every caller free to trace in its own wording, which is the duplication I want to remove.

The header comment needs updating along with the declaration. Every caller has to drop its second lambda parameter and its own trace. Any test that compares the returned count against the byte total probably needs checking for the off-by-one. While editing this test file I'm also moving its include from http/ozkHTTPTestUtil.h to support/ozkTestHTTPWire.h, in step with the other test files. The proxy test should still pass at size 0, and the trace should name the size when it fails.